Explanations typed into the audit window for failed audit items are thrown away: the edit is let go instead of being stored, and nothing shows previously saved notes. Users need their explanations kept with the task and shown again when the audit is rerun or the window is refilled.

Today TAuditWindowsSeam derives directly from formula::TFormulaAuditSeam, so the seam that the app installs knows about the result windows but not about any note store. In TFormAudit, SaveNote only clears m_noteModified and writes nothing. NoteEditable still returns true for ordinary lines, so the memo invites typing that is then lost. BuildResultLines asks Seam<api::IAuditSeam>().GetAuditItemNote for a line's note, and that path apparently has no store behind it. I will put a notes layer between the two: TAuditNotesSeam in audit/AuditNotes.h, which the windows seam extends. That way the installed seam carries both the windows and the note stores, and I avoid a second seam that the windows would then have to find.

Elsewhere, the tag helper becomes a shared NoteTagOf. Result lines are filled through FindLineNote, which also records NoteRecNo. SaveNote writes through SaveLineNote, and ClearResults saves a pending note first. NoteEditable turns read-only when HasNoteStore is false, and also for value-range lines (RowNo -1) outside the detail-report case, because their notes could not be found again.

Tests should pin down a note that round-trips, a note that survives a refill, and each read-only case.